An output path that is a hard link to an input raster is not recognised as the same file today. Writing to it would silently overwrite the input. Path comparison should treat any spelling of the same file as equal, including hard links, whether or not the file exists yet, so that outputs can never clobber inputs.

Right now sameFile and isOneOf compare resolvedFilePath strings. That resolves ".", ".." and symbolic links into a clean absolute path. A hard link has its own directory entry, so its resolved path differs from the original even though both name one inode. The clash checks that compare resolvedFilePath, such as inputAmongOutputs, collidingOutputs and repeatedOutput, therefore miss it. I want a single notion of identity that every caller compares: fileKey. For an existing file on Unix it is the stat device and inode. Since stat follows symlinks, a symlink still keys as its target. Otherwise fileKey falls back to resolvedFilePath, so outputs that do not exist yet still compare by path. An absolute path can never look like an "inode:" key, so the two kinds of key cannot collide.

I am exposing fileKey in the header, not only changing sameFile. Callers that build sets of keys need the key itself, so they hash once instead of comparing pairwise. The header comments for sameFile and isOneOf should say "names the same file" instead of "resolves to", and the file's opening note should list a hard link among the spellings. Tests should pin down these cases:
- a hard link and its original are sameFile;
- a symlink and its target are sameFile;
- two missing paths that differ only by ".." are sameFile;
- an empty path never matches.